Only the newest schema's profile, 235, is held to the import and deletion rules: the test confirms that it checks what it writes and reports what it could not do. The writers for the older schemas 233, 232 and 231 should follow the same rules when they receive an update built in their own schema. Each should return the same import and delete results, leave `k1` in the same state, and leave no stray files in `C:\Lumora`. Without this, a silent failure in an older product database's update would go unnoticed.

The test today builds a product at schema 235 and writes an `UpdDbBuilder` update for that schema. For each case it adds a row to `k1`, opens a `StepsOnlyFacade` and an update reader, and calls import. It then checks four things: the import result, the `k1` row count, that `C:\Lumora` has no leftover files, and the result of `delete_`, after an optional `beforeDeletion` hook. The older writers go through the plain `clsDBgeneric` path, and no test asks them for the same behaviour.

The cases table already states the expected results for the import, the reset count and the deletion, and these should hold for every schema. So I wrap the existing loop in an outer loop over 235, 233, 232 and 231. I do not copy the test for each schema, because four copies of the table would drift apart. For each schema both the product and the update are built with that schema's number, so every writer gets an update of its own schema, as the updated comment says. Schema 235 keeps `StepsOnlyFacade`, since that profile names only its steps. The others use `clsDBgeneric` directly.

To choose between the two objects I hold them in a `std::unique_ptr<clsDBgeneric>`. The conditional mixes `unique_ptr<StepsOnlyFacade>` with `unique_ptr<clsDBgeneric>`, which only works if the facade derives from `clsDBgeneric`, so the pointer can convert. I still need to check that `import` and `delete_` are virtual, or at least that the facade does not hide them with its own versions. Otherwise schema 235 would quietly run the base code through the pointer. Because one failure message now covers four schemas, I add the schema number to the import, count and delete expectations.

Other code probably has to change too. `buildProduct` and `UpdDbBuilder` must accept 231–233, including `sample()` and whatever each case's `update` callback changes. The older writers probably do not yet verify what they write or report what they failed to do, so they will need that work, which I still have to inspect. The test should pin down, for every schema and case, the exact import and delete results, the reset row count, and an empty `C:\Lumora` file list.